The backlight request misbehaves when the attribute is not the sysfs file the kernel provides. If the path is a regular file, text beyond the written level should survive rather than be cut away. If it is a FIFO that nothing reads, a request should not hang waiting for a reader while holding the lock and blocking every other handle. The attribute should be opened for both reading and writing and never truncated, and a test should hold this in place.

The fault tests cover a missing attribute, failing writes and closes, and cancellation. They do not cover an attribute of an unexpected file type, and the open mode is what decides both cases. A write-only open of a FIFO with no reader blocks until a reader appears, and it does so inside the request with the lock held. Any truncating flag on the open would wipe a regular file even though sysfs ignores it. Opening O_RDWR without truncation settles both. On Linux a read-write open of a FIFO returns at once, and the few level bytes fit in the pipe buffer. I prefer this to a non-blocking write-only open, which would fail with its own error where we want success. The module's open call still needs a look to confirm which flags it passes today.

The test first makes the attribute a regular file containing "stale text\n". After apply(handle, 0xFFFFFFFFu) it pins the content to exactly "45\nle text\n", which shows the write went over the start of the file and nothing was truncated. Next it swaps in an unread FIFO and runs the request with a bound through apply_within, expecting it to return 0. If the bound passes, the test leaks a non-blocking reader descriptor on purpose, so the stuck thread finishes and later tests are not wedged, and then it fails with a clear message. The backend helpers for making a regular or unread attribute and reading the content back have to exist in the support code. The file's header comment needs to mention attributes that are not what the kernel gives.